The sweep picture's legend can only show entries that come with a symbol drawn beside their text. Some pictures also need a plain note in the legend, text with no symbol, but today every entry gets symbol room and a symbol paint call. That leaves a blank gap before the text, or fails when nothing is there to paint. A note should appear as text alone, with no symbol space in front of it, on a line of its own so it does not run into the keyed entries around it.

Today the frame layout measures every legend entry as legendSymbolWidth plus legendTextGap plus the advance of its text. When painting, it saves the painter, calls entry.paintSymbol into a box of that width, restores, and moves x along by the same amount. LegendEntry now has isNote(), which is true when paintSymbol is empty. A note under the present code would get a blank symbol slot in front of it and would call an empty std::function, which throws. It would also be packed onto a line beside ordinary entries, as if it were just one more item in the key.

The symbol space has to be worked out per entry, and the width calculation and the paint loop must agree on it. Otherwise lineWidth would centre a line using one width while painting used another. I'll move that into a small symbolRoom helper, zero for a note and the symbol width plus text gap otherwise. entryWidth will use it, and so will the paint loop's x advance. Painting skips the save/paintSymbol/restore when the entry is a note, which guards against the empty function.

To give a note a line of its own, the natural place is the brokenLines template, which already decides when a new line starts. I could split the legend into runs before calling it and break each run separately. A predicate fits better: a startsLine(previous, item) callable, checked along with the existing width overflow. The legend passes a rule that breaks when either the previous entry or the current one is a note, so a note never shares a line in either direction. The caption also goes through brokenLines and has no such rule, so it gets a predicate that always returns false and keeps breaking on width alone. I'll update the comment above brokenLines to mention the new reason for a break. The predicate only runs once a line exists, because lines.empty() is tested first, so lines.back().back() is always valid.

Edge cases are few. A note at the start of the legend already begins a line. Two notes in a row each get their own line. A note wider than the line room still gets one line, as any oversize item does. Since the same entryWidth feeds both the breaking and lineWidth, a note's line is centred on its text alone. Whatever code builds the legend, probably legendFor in the heat map or similar, will need to supply entries with an empty paintSymbol to make use of this. That still needs a look.

A test should pin down a few things. A legend of symbol entries, then a note, then more symbol entries, breaks into three lines even when all of it would fit on one. The note's measured width equals its text advance. Painting a note does not call any symbol painter and does not throw. Caption breaking should stay unchanged for the same inputs.